The moving-filter code can only be built on x86-64. It includes an x86-only CPU feature header unconditionally and always expects the AVX-512 and AVX2 backends to exist, so the build fails on other architectures such as ARM. The benchmark should build and run everywhere, using the vector backends on x86-64 and falling back to the scalar backend elsewhere, with identical results.

Right now the file pulls in cpuid.h at the top unconditionally. It defines xcr0(), usable(), has_avx512f() and has_avx2(), which read CPUID and XCR0 and need x86 intrinsics or inline assembly. The backends table always lists avx512, avx2 and scalar, in that order of preference. When no backend is forced and none before it matches, backend() returns &backends[2], which hard-codes that scalar sits at index 2. On a non-x86 target the header is missing, the detection code cannot compile, and the avx512/avx2 symbols probably don't exist either. I'm gating all of this behind a VOXELBENCH_X86 macro that the build defines only on x86-64. The CPUID/XCR0 helpers and the two vector table entries go inside it, while always() and the scalar entry stay outside.

Once the vector entries can disappear, the literal index 2 would point past the end of the table. So the fallback becomes std::end(backends) - 1, which relies on scalar always being the last entry, and I add <iterator> for std::end. The CMake side needs to define the macro and compile the vector sources only on x86-64. That still needs checking, and so does whether anything else references the avx namespaces. A test should check that a non-x86 build picks "scalar", and that on x86 the fallback still resolves to scalar.